The simulated display has two problems on its serial-port side. First, picking a COM number is unreliable. Two displays starting at once can go after the same number. A display whose link was deleted loses its number to the next one while it is still running. A stale link left by a crashed display, pointing at a pseudo-terminal number that has since been reused, blocks that number for good. Second, the display answers a tool at any line speed, although a real one at 19200 would not understand a tool talking at 9600. Both should behave like real hardware.

Today `makeLink` scans COM1 upward. It skips any entry that exists and is not a dangling symlink, and it reuses a dangling one after unlinking it. Ownership is judged only by what sits in the folder. Two displays can both see a number as free and race for it; the `EEXIST` handling only papers over that. A running display whose link gets removed looks absent. And a leftover link from a crashed display still counts as taken once the kernel hands its `/dev/pts/N` to someone else, because the target exists again.

I want ownership that lives as long as the process. So each number gets a hidden lock file beside its link, `.COMn.lock`, opened `O_CLOEXEC` and taken with a non-blocking exclusive `flock`. If the lock is busy, I return `EEXIST` so the scan moves on, and a requested number reports it as taken. If I hold the lock, any link to a pseudo-terminal or to nothing is a corpse and gets unlinked. A link to anything else, like `/dev/null` standing in for an adapter, is left alone, and the `symlink` call fails on it. On success the lock fd is kept in `lock_` and closed in the destructor, so the kernel frees it even on a crash. This replaces `entryExists`, and the loop calls `tryNumber` for every number. The error message has to rebuild the path, since the local `path` goes away.

For line speed, the firmware now knows its running speed from the settings it started with, through `lineSpeed()`. The host has to judge what the display's receiver actually hears. I read the tool's settings from the slave side with `tcgetattr`: speed through a small `speedOf` table covering 1200 to 115200, with 0 for anything else, plus data bits, parity and stop bits. I describe the display as its speed with 8N1. Incoming bytes go through `reframe` from the tool's parameters to the display's before `feed`. Replies go through `reframe` the other way in `deliverDue`, at delivery time, so a tool that changes speed mid-reply is judged by its current settings. If the device is not open, `toolLine` falls back to the display's own line, so the bytes pass unchanged.

A tool that never sets the port up should find it already matching the display, as if the line were last used at the right speed. So after opening the terminal I set the slave to B19200 or B9600 and CS8 with no parity and one stop bit. Speed changes only take effect after a firmware restart. I therefore add a host-level `restart()`. It restarts the firmware, drops pending and outgoing bytes made at the old settings, sets the line again, emits `restarted`, and notes the screen.

There are edge cases. A speed outside the table maps to 0, which `reframe` presumably treats as a mismatch; that still needs a look. The lock file must be opened before any link is touched, or the cleanup could remove a live display's link. `symlink` failing after the lock is taken must close the lock so the number is freed.

Tests should pin these down. A link to an existing pts device left over counts as free. A second display cannot take COM1 while the first runs, even with its link deleted, and gets COM2 from a scan. A display stored at 19200 answers the identity query from a client set to 19200, and gives no matching reply to a client at 9600. For that the test client needs to expose its fd.